Two gaps in the script runner. First, a key sent to the program's window goes to the form's active control even when that control has since been disabled or hidden, so the key lands nowhere sensible. Second, scripts have no way to close just the program's window the way the title-bar close box does. That close should let the window's own close question decide. If the window actually goes, a later open should start afresh.

Right now the key command picks f.ActiveControl() when one exists and otherwise the form. A control that was disabled or hidden while it had focus is still reported as ActiveControl. In the real program the focus would have fallen back to the window. So I take the active control only when it can still take focus (CanFocus), and otherwise I send the key to the form. Skipping the active control is better than walking to the next focusable control, because it matches what the window itself does.

For the new close-window command, I call form().Close() rather than m_session.CloseAll(). Close() runs the window's close question, which can refuse. Then ProcessMessages lets any posted close land. If the main controller is then empty, the program has ended, and I close the session so the next open builds everything fresh. If the window refused, nothing is torn down. MainController can be null, so I guard for that. Tests should cover a key sent after the focused control is disabled, a close that is refused, and a close followed by a new open.